On the invoice and insurance pages of the bank-slip form, the clerk can save an invoice and then leave its products tab, close the window, or go back to the model combo without adding a single product, and nothing is said. Insurance data can also be saved with beneficiaries but no waiting periods, or the reverse, silently. The form should notice these half-finished records. It should warn the clerk, or on close ask whether to go on without products. Then it should refresh the title list, clear the boxes and lock the tabs, so incomplete records don't slip by unnoticed.

Today the only reaction to switching tabs on `tabNF` is enabling `cmdGravar` and `cmdExcluir` when the first tab is current. `tabSeguro` has no handler at all, and `cmdfechar` is wired straight to `QWidget::close`. Nothing in the form remembers what has been saved for the record being edited. So after `Gravar` stores an invoice and jumps to the products tab, the clerk can leave that tab and the form keeps the tabs enabled and the boxes filled, with no trace that the invoice has no products. The same gap exists for insurance: `Gravar` handles data, waiting periods and beneficiaries per tab but never looks back at what was skipped.

I'll keep a small state per part: invoice, products, insurance data, waiting periods and beneficiaries. Each holds "OK", "NÃO" or "ATU", meaning done, missing, or just saved in this session. Choosing the invoice model resets the invoice states to "NÃO". `TitulosMarcados` sets the states of the current page to "OK" or "NÃO" depending on whether the checked title already has a record. Saving an invoice marks it "OK" with products "NÃO", and saving a product marks products "ATU". Saving insurance data marks it "OK", and saving waiting periods or beneficiaries marks them "ATU". A fuller state model is possible, but plain strings keep the checks readable next to the messages.

The tab handlers do the checking. For the invoice, I need the previous tab, so I'll track it in a member. The check fires only when the clerk leaves tab 1 with the invoice "OK". If products are "NÃO", it warns once and marks everything "OK". If products are "ATU", it stays silent and resets to "NÃO". Either way it reloads titles with `CarregaTitulos`, clears the page and disables the tabs. The save and delete buttons must still follow `currentIndex() == 0`. For insurance, the check runs only on arrival at tab 0 with the data "OK". The message depends on which of waiting periods and beneficiaries is "NÃO" while the other is "ATU", or whether both are "NÃO". When both were saved there is nothing to say.

Closing and returning to the combo need a confirming question rather than a notice. For an invoice saved with products still "NÃO", I ask whether to proceed. If yes, the states become "OK". If no, the checked titles are unchecked, the products tab is brought forward, and closing is refused. The combo offers no focus signal, so I'll install an event filter on `cmbTipoSolicita` and react to `FocusIn`. That handler reloads titles when both invoice states end up "OK" and a model is chosen. The new tab and focus handlers go through `Protegido` like the rest.

There are a few edge cases. When `Gravar` finishes beneficiaries it sets `tabSeguro` back to 0 itself. So the insurance warning fires right after the success message, in that order, which is acceptable. The checks must guard against `m_modelo` being null before any model is picked. Whether unchecking titles in the refusal path re-enters `TitulosMarcados` and rewrites the states probably deserves a look. The header needs declarations for the new methods, the members and the `eventFilter` override.

Tests should pin down three things. First, an invoice saved with no products, then left from tab 1, gives exactly the invoice warning text. Tab 1 becomes disabled, `txtNF` empty, the title line ends with " SIM" and `cmdGravar` is enabled again. Second, checking the title again and leaving the products tab is silent. Third, insurance saved with beneficiaries but no waiting periods gives the beneficiary success message followed by the waiting-period warning, ends on tab 0 with tab 1 disabled, and stores one beneficiary row.